The test helpers for windowed controls carry their own small memory-bitmap class that tests paint into and read pixels from. That is probably duplicated by a shared memory canvas in the test support code. I want one helper used everywhere, so fixes and behaviour stay in one place.

Today the header declares TestSurface, a non-copyable class. Its constructor creates a compatible memory DC and a top-down 32-bit DIB section of the given width and height. It selects the bitmap into the DC and fills it with one colour through a solid brush. It exposes DC() and Pixel(x, y) over GetPixel, and its destructor restores the old object and deletes the bitmap and the DC. The kit control tests use it as an erase and paint target, then compare pixels against an untouched fill colour.

I plan to delete both the declaration and its definition rather than keep TestSurface as an alias. A second name for the same thing would keep the duplication alive. The control tests then include tests/support/MemoryCanvas.h and construct TMemoryCanvas with the same (width, height, fill) arguments, calling DC() and Pixel() as before. I still need to confirm that TMemoryCanvas fills the whole area and reads pixels the same way. I also need to search for any other users of TestSurface so the build does not break. The existing pixel assertions, such as Red at corners and Untouched where nothing paints, act as the check that the swap changes nothing.